An index outside a character list, a template slot or a per-character array is reported as the game's array error. Today that error is signalled with a standard out-of-range exception, so it cannot be told apart from a real engine bug that throws the same type. A bug could be shown to the player as the script's fault, or a script error could be treated as an engine failure. Script mistakes and engine faults need to stay cleanly separate. Reporting for real script mistakes must not change.

Right now the variable store checks each index through a local `inside` helper and calls `throwBadSubscript`, which throws `std::out_of_range`. Adding a character beyond `kMaxCharacters` goes the same way. `characterAt` and `templateAt` each repeat the check-then-cast pattern by hand, and `removeCharacter` repeats the check. A `std::out_of_range` from anywhere, including the standard library or a slip in the engine, would be caught the same way as the game's array error. That mismatch is the real problem. I am giving the array error its own type that does not derive from `std::exception`, thrown by `throwArrayError()`. Next to it goes an inline `checkedIndex(index, size)` in the shared errors header. It returns the position or throws, so the check and the cast live in one place. The unsigned cast keeps negative indexes outside, as before. Here `inside` goes away. The three accessors use `checkedIndex`, and `addCharacter` calls `throwArrayError()` directly because it checks a capacity limit, not an index.

The same change has to reach the character record's array accessors and the CSV loader's field and table checks. The cases that were never game errors, such as an unknown variable code or an unknown assignment kind, become engine faults. Whatever catches exceptions for reporting probably needs a look so it catches the new type. Tests should check that index -1 and index `size` both raise the array error for `characterAt`, `templateAt` and `removeCharacter`. They should also check that `removeCharacter` with a bad index leaves the list unchanged, and that the limit in `addCharacter` still fails.